When the desktop's metrics change, for example through a larger menu font, the window layer keeps using a fixed 19-pixel menu bar. SetMenu sizes the client area with that fixed number. As a result, windows and GetSystemMetrics(SM_CYMENU) disagree with the menu bar that actually gets painted. Menu bar height should follow the desktop's current metrics everywhere.

SetMenu currently records the new menu on the local window and then calls SetMenuBarHeight with the compile-time constant user32::kMenuBar, or 0 when the menu is cleared. The same constant is used in several other places: window creation in AddToTable, AdjustWindowRectEx, SM_CYMENU, and the item rectangles the painter computes. Once the menu font and caption sizes come from the desktop's metrics, any one of those sites that still uses the constant reserves room that the painter no longer fills. The client area then lands in the wrong spot after SetMenu.

I'm replacing kMenuBar with MenuBarHeight() from desktop_metrics.h everywhere except the painter's item rectangles, which take the bar's own bottom instead, and removing the constants from the frame header. In this file that only means the include plus the single call site; the zero-for-no-menu case stays as it is. TakeNewMetrics then takes care of windows that already have a bar when the metrics change. A test should check that after SetMenu, AdjustWindowRectEx with a menu and GetSystemMetrics(SM_CYMENU) give the same height, and that they still match after the metrics change.